Recording a rename run in the journal builds two fresh byte arrays for every file, one per path, even though the move record is reused and its arrays keep their memory between files. Recording should reuse that memory instead. The journal must still hold exactly the bytes the file system holds, including names beyond ASCII, and the on-disk record layout must not change, so that restoring still works and older journals stay readable.

Today RunJournal::Record assigns QFile::encodeName(oldPath) and QFile::encodeName(finalPath) to move_.oldPath and move_.newPath. Each call returns a new QByteArray, and the assignment drops the buffer that move_ already owned. The move_ member is meant to be filled again for each file, so in a large run this means two allocations per file that serve no purpose. I plan to add a small helper that encodes a QString as UTF-8 directly into an existing QByteArray using QStringEncoder. The helper first resizes the array to requiredSpace(path.size()), which is an upper bound. It then writes with appendToBuffer and trims the array to the end pointer that call returns. A QByteArray that is resized down or up to a size within its capacity probably keeps its allocation, which is the whole point. The rest of Record, including the FolderOfPath comparison, keeps working on the same arrays.

The risk is drift from QFile::encodeName. That function gives UTF-8 on this platform, so the bytes must match it exactly. This matters most for multibyte characters and for surrogate pairs such as a character outside the BMP, which requiredSpace must cover. One test should rename files with such names, compare the recorded paths to QFile::encodeName, and restore them byte for byte. A second test should fix a move record's encoded layout in hex, so that later builds keep reading what earlier ones wrote.